When a map is saved without a name, the game prints "to play on it again: corvina --map <path>". That path is printed through the text-escaping routine, so it cannot be pasted back as a command. A path with a space or a quote splits or breaks in the shell. Escaped bytes come back wrong. The hint should print a word that any common shell turns back into exactly the saved path when the line is pasted, while still letting no control byte reach the terminal.

Today SaveMap prints the hint with PrintablePath, which goes through Printable. Printable is made for showing text: it escapes control bytes, doubles backslashes and cuts long words. None of that is shell syntax. A path like "/home/me/my map.dat" pastes as two arguments, an apostrophe opens an unclosed quote, and an escaped byte or a cut path names a different file. So I want a quoting function next to Printable, declared in the same header.

The usual form, single quotes with ' written as '\'', gives a paste-exact word for printable text. Inside single quotes, though, an ESC or BEL byte would go to the terminal as it is. So every byte Printable would escape gets written as $'\xHH' outside the quotes. Valid UTF-8 sequences stay as they are, apart from C1 characters (0xC2 followed by a byte below 0xA0), and the quotes open and close only where needed. $'…' is not in older POSIX sh, but bash, zsh and ksh accept it, and the header comment says so. Unlike Printable, the result is never cut. Paths cannot hold NUL, so that byte needs no thought.

The test has to pin down two properties. The first is terminal hygiene. The quoted word should pass through Printable unchanged except for doubled backslashes, which shows that it carries no byte Printable escapes. The second is round trip. Writing "printf %s <quoted>" to a scratch script, running it under bash and comparing the output with the input catches any quoting slip. The inputs should cover spaces, Korean text, a lone quote, the empty string, shell metacharacters, control bytes including a newline and DEL, and invalid UTF-8 including a C1 sequence. A few exact expected strings document the form.